The tests build their sample pictures through two separate helper headers. Each has its own namespace and function names, and each carries its own local conversion code. I want a single shared test-picture helper that every test uses. That way fixtures stay consistent and new tests don't reinvent picture generation.

This convert-window test includes "pictures.h" and writes three small GIFs with test::gifFile, one per file. Each GIF holds a patternPicture of 6×4 with 3 colours, seeded from the file name's first letter. The picture generators are spread over two headers. The other one, "picturegen.h", lives under a testing namespace, and some tests keep their own helpers, such as a toImage that turns an indexed picture into RGB. The generators are being merged into one header, testpictures.h, under velumbra::test. In it, patternPicture returns a QImage directly and the GIF encoder is named gif. So here I only need to switch the include and rename the call.

The seeds and sizes stay the same, so the fixture bytes should keep the same meaning. Still, the test should confirm that the lists pick up a.gif, b.gif and c.gif exactly as before. The other tests move over too, but with more than an include switch and a call rename. Whether any caller still uses the old headers still needs a check before they go.